When someone types an amount too large for the app to hold, every entry sheet says "Amount is not a number.", which is wrong and confusing. The sheets should say the amount is too large. The account settings sheet should read amounts the same way the entry sheets do.

Today readAmount returns an optional Currency. Blank text gives 0, and everything else goes to parseLocaleCurrency. Any nullopt makes the caller show kAmountNotANumber. That nullopt can mean two things: text that is no number at all, or a valid locale number beyond the range of amounts. The caller can't tell them apart. The account settings controller also has its own copy of this logic. It checks only for empty text, so whitespace-only text is probably read differently there, and it shows its own kNotANumberMessage.

I'll have readAmount return a small result carrying the optional amount plus the problem message. When currency parsing fails, I try parseLocaleNumber: if it succeeds, the problem is kAmountTooLarge, otherwise kAmountNotANumber. Keeping operator bool and operator* lets most callers just change the message they show. The batch change window has to copy out .amount. The account settings sheet gets switched to readAmount, and its comment is updated. Tests should pin down blank text, a plain number, garbage text, and an oversized number in both directions ("either way").